The two connectors each keep their own private copy of the helper that turns an HTTP method into its lower-case name for request logs. That name belongs with the method itself, in one shared place next to its upper-case raw value, so both logs cannot drift apart.

Today both connector files define an identical file-local caseName that copies rawValue(method) into a std::string and shifts each character from upper to lower case by arithmetic on 'A' and 'a'. That only works because every raw value is plain ASCII capitals. I am moving it into the HTTPMethod header as a constexpr function returning std::string_view. It gets an explicit switch with the literals "get", "post", "put", "patch", "delete", mirroring rawValue and its "get" fallback after the switch. I am not deriving it from rawValue at run time, because a constexpr string_view needs static storage.

Callers built strings with operator+ on the old std::string result. A string_view does not concatenate that way, so each call site in Connector and GarminConnector wraps it in std::string(...), including the bare console::print. A test should check that every enum case maps to the lower-case form of its rawValue.